In the level-of-detail tests, two tests that drive chunk buffers directly each repeat the same preparation: open a shown 200×150 view, fill a grid with 600×500 samples of the rough hills at spacing 20, and build the chunk hierarchy from it, checking each step. The repetition makes the tests longer and invites drift as more tests of this kind are added. I want that shared setup written once, so each test states only what it exercises, and the fixture stays the same everywhere.

Right now everyFrameMakesMeshesHoweverLongDrawingTheHeldOnesTakes and anAdoptedMeshIsDrawnOnceItsLastBandIsIn each call shownView(200, 150) and QVERIFY the result isn't null. Each then fills a VeskGrid with fillTestGrid(grid, 600, 500, 20.0f, roughHills), builds a ChunkHierarchy, and QVERIFYs the build. After that the tests differ: one adds every chunk at level 0 as a choice, the other picks just chunk 0 with a plain surface. I'll move the common part into a small struct in the anonymous namespace. It holds the view, grid and hierarchy, and has a ready() method that fills the grid and returns whether the view exists and the hierarchy built.

I'm using a struct rather than a helper function that returns three values because the hierarchy is probably tied to the grid it was built from, so keeping them together in one owner keeps their lifetimes matched. A Qt test slot also can't QVERIFY inside a helper and stop the caller, which is why ready() returns a bool and each test still asserts on it. Each test then writes auto& [view, grid, hierarchy] = rough so its body keeps the same names and doesn't otherwise change. One thing to note: shownView runs in the member initializer, before ready() is called, so the null check happens inside ready(). The && only skips building the hierarchy when the view is missing; the grid is filled either way.

The behaviour stays the same: same view size, same grid, same checks. So the existing assertions are the test. Both tests should still pass, and they should still fail cleanly through QVERIFY when no view can be shown.